The roll-back test for a temporarily opened fence does not really check that a fence stays open while the pointer is inside it. That check sits behind a condition, so it can be skipped without failing. With hover-to-open on, the pointer can also reopen the fence straight away and hide a roll-back. The test should pin down both behaviours every time it runs.

Right now rollBackCheckWaitsForEditorAndDrag moves the cursor to a point 50,50 inside the fence after endMove. It only runs the "stays open" assertion if the fence's rect happens to contain the mapped pointer, so the key case can pass silently by being skipped. The point is also near the top, probably inside the title band, and the fence's height may not have settled at its opened size yet. On top of that, the test runs under whatever rollOpen setting is current. If the fence opens on hover, having the pointer inside reopens it at once and masks a roll-back.

I'll set rollOpen to RollOpen::Click through m_controller->changeSettings at the start. Then I'll wait with QTRY_COMPARE until the fence's height is back to the 240 it was made with. I'll place the cursor at 50,150, which sits below the title band. Since the offscreen platform keeps the position it is given, I can assert QCursor::pos() equals that point instead of branching on it. After that the "stays open" assertion always runs. Moving the cursor away to 1200,700 must still roll the fence back, and the earlier editor and drag checks stay as they are.